When an upload through the tunnel is repeated and the folder /Applications/Gamma.app cannot be created, the CLI prints only the per-file "error[1]" lines. The reason for the first failure goes unreported. The stderr output should end with a details line that gives this reason, so the user can see why the folder creation failed.

Today the uploadThroughTunnelThenAgain test runs the CLI a second time and expects exit code 1. It splits stderr into non-empty lines and requires every one of them to start with "error[1]: Ошибка при создании или уже существует: /Applications/Gamma.app/". The reporter now also emits a details event, seen as "details:" in the other suites (failed dpkg installs, for example). The CLI probably writes that event to stderr as a "details: ..." line after the error lines. If it does, the all-lines check breaks on that last line.

I make the errors list mutable. I check that its last entry starts with "details: Не удалось создать папку /Applications/Gamma.app", then drop that entry and check what remains. I also check that at least one error line is left, so the test cannot pass when only the details line comes out. The exact ordering of the details line in the CLI writer still needs a look.